A movie's decode thread reads its file from an archive while the game's thread reads other files of the same archive, such as the movie's sound track. Both threads share one archive file, with its position and its single request in flight, so they can interleave seeks and reads and corrupt each other's data. Reads from different threads should stay correct.

Today the archive reader keeps one RawFile per archive, and that file has a single position and allows only one outstanding request. Nothing stops one thread from seeking while another's read is still pending. It also does not stop two threads from both waiting on the pending whole-image read in QvaFinishImageRead. A caller has to own the file from its seek until its read has arrived, and the lock has to be recursive, because locked paths such as QvaInnerIdle may lead to other locked helpers. The lock belongs in the platform layer next to the other RawFile helpers. That way Windows can back it with a CRITICAL_SECTION and the other platform with std::recursive_mutex, both allocated through LibraryAlloc.

The header declares create, close, enter and leave over an opaque pointer. Create returns null when out of memory, and the other calls accept null and do nothing, so teardown stays simple. The archive code then has to fail the open when the lock cannot be created, release the lock in QvaCloseArchive, and hold it around every use of the file and the image read. A test should run concurrent reads of two files in one archive and check that both produce correct bytes.